Several sources, including the OSC surface, no longer match what the project's formatter produces. Running it rewrites unrelated lines, which clutters every later change and any format check. Bring these files into line with the formatter's output without changing behaviour.

The code is correct but formatted by hand in places. In the OSC surface, the "too many subscribers" refusal is split across two lines even though it fits on one. Meanwhile `Reply` is a one-line function body that runs past the width limit. Elsewhere, `OscSubscribers::Change` and `NextDue` have conditions and assignments longer than the limit, and in the codec tests the byte table and packet list are wrapped differently from what the formatter produces. The formatter's rules probably allow short `if` statements on one line, do not allow function bodies on the signature line, and set a column limit somewhere around 110. I'll check that against the actual configuration rather than guess.

I'm running the formatter over these files rather than hand-editing them, so the result is exactly what it emits and stays stable on reruns. No token changes meaning: the same calls, conditions and initialiser bytes remain. The check is that the build and the existing codec and subscriber tests pass unchanged, and that a second formatter pass changes nothing.